When a device server crashes, its member folder stays behind in the registry's class folder. Nothing ever removes these. Clients scan the class folder only up to a fixed bound, so once enough dead members pile up, they hide the programmers that are really present. Enumeration then misses live devices.

What I want is for dead members to be cleaned up as part of normal operation, so the class folder holds only members whose server still runs. A member whose server is alive must never be removed. Neither should anything the server does not itself own.

Today, DeviceServer::Register takes the class folder lock and creates its own member folder with mkdirat. It never looks at the members already there. A server that crashes leaves its folder behind with LOCK, the two pipes, the friendly name and the device description files. Left-overs build up without limit, and the client scan has a bound. The benchmark already measures "127 present, 20,000 left over", and in that state present programmers sit hidden behind the stale ones.

Register already holds the class folder lock, so it is the natural place to sweep. No other server can be building or taking down a member at that moment. I sweep right after TakeLock succeeds and before mkdirat. I open "." relative to classFolder and wrap it with fdopendir, so the listing uses the same descriptor chain as the rest of the code instead of the path again. If fdopendir fails I close the descriptor myself; otherwise closedir releases it. I consider only entries that pass registry::IsMemberName.

For each member I open the folder with O_NOFOLLOW, then open LOCK non-blocking. A member counts as dead in two cases: LOCK is missing (ENOENT), or LOCK is a regular file and a non-blocking LOCK_EX flock succeeds. Any other failure to open, a LOCK that is not a regular file, or a held flock means I leave the member alone. Then I unlink only the five files a server itself creates and remove the folder with AT_REMOVEDIR. If anything foreign is inside, rmdir fails and the folder stays, which is what I want. The lock descriptor stays open while I unlink, so no server can take over the member mid-removal. The class lock already rules that out in any case.

Sweeping is best-effort: every failure is skipped and Register never fails because of it. The benchmark should add a case where a fresh simulator registers after the 20,000 stale members exist, then measure enumeration again. That run should show the present programmers found within the target. A test should also pin down that a live member and a member holding a foreign file both survive.